Printing long listings through the text channel is slow. Almost every write is a single character or word, yet each one asks the printer surface for the text height again, and the line-feed path asks again too. Those calls are not cheap. The per-operation I/O check also costs a function call even though it almost never fails. I want writes to the printer to get faster with output that stays exactly as it is. Line heights must still follow the current font, so a change of font name, size or style mid-document is honoured. Wrapping, tabs, page breaks and the FileNotOpen/WriteFault errors must behave as before.

Today every `Write` runs `Check`, which is out of line. Text without control characters goes straight to `DrawPiece`. That calls `FittingPart`, which measures the whole piece with `TextWidth` and, only if it overflows, searches for the longest prefix that fits. `DrawPart` then asks `surface_->TextHeight(part)` for every part drawn. `LineFeed` asks `TextHeight("0")` when nothing has been drawn on the line. For a stream of one-character writes this means a height query per character, and that query is the obvious cost to cut.

The height the channel needs is really a property of the font, not of the particular string. So I want to remember it per font. I'll describe the font by what the surface exposes: `FontNameSets()` plus the `size` and `style` of `Font()`. I'll keep the last key and its height, and ask the surface only when the key differs or nothing is known yet. `FontHeight` does the comparison inline, and the rarely taken refill goes into `AskFontHeight`, which measures `"0"`. `DrawPart` and `LineFeed` then both use `FontHeight`. One thing to double-check is that `TextHeight` of an arbitrary part equals `TextHeight("0")` on this surface. It probably does, since it should report the font's line height, but this needs a look before relying on it. The alternative, invalidating the cache from every font setter, would mean touching the surface side and trusting every path that changes fonts. Comparing a small key on each use is cheap and cannot go stale.

The cache has to be forgotten whenever the surface or document can change under it. `Assign` and `Rewrite` both clear `heightKnown_`. `Reset` replaces the object with a default one, where the flag already starts false. Because `FontHeight` reads `Font()` and `FontNameSets()` inline, the header must include the surface header instead of forward-declaring the class.

While here, I'll stop measuring twice on the common path. `DrawPiece` will call `TextWidth` once and compare it against `PageWidth() - x_` directly. It calls `FittingPart` only when the piece overflows, and passes in the width it already has. The wrapping loop measures the remaining text and passes that in the same way. The condition is still "whole <= room", so fitting decisions stay identical. The control-character scan becomes `std::none_of` with a shared `IsControl` predicate, which also serves the per-character loop, so the four characters stay listed once.

`Check` runs before and after every write, so I'll make it an inline test of null surface, not open, or not printing, with a `[[noreturn]] Fail` out of line. `Fail` must keep the old error choice: `FileNotOpen` when there is no surface or the channel is closed, otherwise `WriteFault`. It is only reached when one of those holds, so the final unconditional `WriteFault` is correct.

Tests should pin down several things. Repeated single-character writes must not call `TextHeight` once per character, only once per distinct font. Changing size, style or name sets mid-line must produce the new height. Reassigning or rewriting must re-ask the surface. Wrapped output, tab stops and page breaks must stay the same as before for a long string that overflows, including a character wider than the page. Writing after the document is ended must still raise `WriteFault`, and writing unopened must raise `FileNotOpen`.